The file sample source works out which container it is reading in several separate places, each in its own way. Some places compare the first three characters of the demuxer name, some build a string and test its prefix, and some compare the name exactly. The MPEG-TS and FLV flags are only set partway through describing the track. This scattering makes it easy for one check to drift from another, and it makes container-specific handling hard to find. Container detection should be decided once, consistently, and the same answer reused wherever a container is treated differently, with no change in behaviour.

Right now the code asks libavformat which container it is reading in at least four places. In describe_track, the fragmented-MP4 duration fix uses std::strncmp on context->iformat->name with "mov" and a length of 3. Further down it assigns info.container and derives is_mpegts and is_flv by comparing that string exactly. In prime, it builds a std::string name and checks rfind("mov", 0) and rfind("matroska", 0) to decide whether presentation_start takes the shift. In next_sample, when decode times go backwards, it runs strncmp against "mov" again to decide whether to add the note about edit lists of several edits. Each of these checks works, but they are written three different ways, and a new container-specific rule would probably add a fifth.

My plan is to read the demuxer name once in describe_track, into a local std::string, and set all the flags from it together: is_mov and is_matroska by prefix, is_mpegts and is_flv by equality. The new flags go in impl_t beside the existing two, with a short comment explaining why they exist. After that, the fragmented check, the presentation_start rule in prime, and the error text in next_sample read the flags. info.container takes the same local string. I am keeping the prefix semantics for mov and matroska because libavformat names those demuxers with a comma-joined list that starts with "mov" or "matroska". An exact match would silently stop recognising them. The prefix test on "mov" is the same as the old strncmp with length 3, so the fragmented check and the error message behave as before.

The flags need to be set before anything reads them. In describe_track I set them before the duration block, because the fragmented check now depends on is_mov. Earlier, is_mpegts and is_flv were assigned after that block. Moving them up changes nothing unless something between the two points reads them, and from the lines shown nothing there does. prime and next_sample presumably run after describe_track. That is worth confirming by looking at the call order in the constructor, since a flag read before it is set would silently be false.

I considered keeping a helper that inspects iformat->name each time it is called. Plain booleans match how is_mpegts and is_flv already work, and they make each container rule easy to read. Once nothing else calls strncmp, the <cstring> include may be unused, which is worth checking. The line that wraps the error message may need reformatting after the rename.

Tests should pin the behaviour, not the mechanism. An MP4 with an edit list should still show its first picture at the shifted start. The same should hold for a Matroska file with negative timestamps. An MPEG-TS file with negative times should still show every picture. A fragmented MP4 segment that starts after 0 should keep its corrected duration. A multi-edit MP4 should still fail with the "an edit list of several edits is not supported" suffix, and a non-MOV file with backwards decode times should fail without it. info.container should still report the full demuxer name.